Restoring from the trash goes wrong in two cases. A card whose own name contains " ##" is split at the wrong place, so the wrong base and revenue file are planned. A trashed revenue file whose card file is no longer in the trash is brought back as a new card named "…_$", when it should go back as the revenue table of its card. Restore should pair a card file and revenue file by the card's name and the stamp at the end of the name, and let a lone revenue file return on its own.

Today PlanRestore handles trash names by searching N with indexOf. It looks first for "_$ ##" and then for " ##". Both searches find the first occurrence, so a card named with " ##" inside it is cut before the real stamp, and base and the revenue name come out wrong. When "_$ ##" is found but no card file of that deletion lies beside it, the code falls back to trashedCard(p + 2). That treats the file as the card of a name ending in "_$", which turns a lone revenue table into a bogus card.

I want to rely on ReadTrashFileName instead. It takes the stamp at the end of the name, and TrashFileName gets isRevenue, cardName, cardFile and revenueFile. For a card file, base is the card name, and the revenue file is planned only if it exists. For a revenue file, revenueFile is the chosen file. cardFile is set when the card of the same deletion exists. Otherwise it is cleared and revenueAlone is set. Both trash paths mark trashed. With that, kRevMark has no remaining use, and the besideCard and trashedCard helpers can go. The plain "_$" case, a non-trash name ending in "_$", still takes the card file beside it, written out inline. The ChiAffBeside branch and the final N + "_$.txt" lookup keep their behaviour.

Callers of RestorePlan now have to cope with an empty cardFile and with revenueAlone. The restore code and the trash listing probably need matching work: ListTrash should hide a revenue file only when its card file is present, and show a lone one as its own block. That still needs a look. Tests should cover a card name containing " ##", a card with and without its revenue file, a revenue file with and without its card file, and a non-trash "_$" name.